The help menu is wired straight to the main window. It reaches through that window for the supplement model, the program folder, the status line, its menu actions and the frame its help view is laid over. This means it cannot be built or tested unless the whole main form is built first, and it adds to the tangle of includes around that form. I want the help menu to depend only on what it actually uses. It should still show the help and history pages over the canvas and run the web look-ups of the current place, with behaviour unchanged.

Right now HelpMenu takes a Main& and keeps it as m_main. Everything it needs comes through that reference. The model comes from m_main.model() for Plaatsnaam and for the changed signal. The folder comes from m_main.folder() to resolve help/help.htm and help/geschiedenis.htm. Status messages go through m_main.ToonInfo. The menu actions come from m_main.menus(). The parent of the QTextBrowser is main.controls().Frame2. That is why the file includes main_form.h. The dependency is far wider than the handful of things the class touches, and it is the same pattern I'm pulling out of TextPanel and PhotoMenu.

My plan is to pass in exactly what is used. The model goes in as a const SupplementModel&, because the menu only reads Plaatsnaam and listens to changed. ProgramFolder and StatusLine go in by value, since both look like small handles: the class only calls path() on one and ToonInfo() on the other. The eight QActions come in as a small HelpControls struct, matching the TextPanelControls and PhotoControls approach. The widget that hosts the browser comes in as area, and a QObject parent is passed explicitly instead of being taken from &main.

The other approach the code hints at is an interface that Main implements, exposing model(), folder(), menus() and ToonInfo(). That still ties the menu to one giant provider and would still require a fake main window in tests. Plain constructor arguments make the dependencies visible at the call site, and they keep the header free of Main.

I need to watch lifetimes. m_model is a reference, so the model must outlive the menu. It lives in Main, which is probably also the parent, so that should hold, but I'll confirm at the construction site. HelpControls is copied, so the pointers it holds must stay valid. They are QActions owned by the menus, which outlive this object. The lambda connected to changed captures only this and reads m_model and m_controls.HelpInfo. That is fine because the connection dies with the HelpMenu context object. The Info... default text when Plaatsnaam equals StandaardPlaatsnaam stays the same. togglePage keeps its hide/show logic, its checked state and the ToonInfo level of 0. The browser geometry of 12, 14, 504, 264 stays as it is. ProgramFolder is taken by value and moved into m_folder, so the include for it is needed in the header, along with status_line.h.

Outside this file, the header gets the new constructor, the struct and the members, and drops the forward declaration of Main in favour of SupplementModel. The place where Main builds HelpMenu must fill a HelpControls from its menus, pass controls().Frame2 as the area, and pass itself as parent. I also want to check whether HelpMenu still needs anything else from main_form.h. The remaining functions shown use only m_model, so dropping the include should compile, but open() and the Meer Software and Zegora handlers still need a look.

A test can now build HelpMenu with a SupplementModel, a temporary folder, a StatusLine and bare QActions, with no main window. It should check three things. First, changing Plaatsnaam renames HelpInfo, and setting it back to the standard name restores Info.... Second, triggering HelpHelp shows the browser with the help page as its source and checks the action, and triggering it again hides the browser and unchecks it. Third, a change to a field other than Plaatsnaam leaves the HelpInfo text alone.